Verify results lose most of what the checks find. Findings reach the results JSON and JUnit report only as bare text, with no rule, severity, object, file or line. Runs carry no timing, and a run where nothing ran reports a normal verdict as if it had. A failing JUnit case shows only the generic result message, so CI users cannot see why a part failed. The results should carry typed findings, durations, a clear "not run" verdict and a schema version. Readers of the older format must keep working, and job files and history must round-trip the new data.

Right now RecordJson writes the flow, library, cell, verdict, message, log and counts, and then puts `result.findings` straight into the record. With findings now typed `Finding` records holding rule, severity, part, object, message, file and line, that no longer gives readers the flat list of strings they expect. The verdict is always `VerdictName(result.verdict)`, even for a part marked `notRun`; the only hint is the `skipped` flag. For several results the top-level verdict is `WorstVerdict`, so a run where every part was skipped looks like an ordinary unknown. The output has no duration and no schema marker, so a reader cannot tell which layout it is looking at.

I will keep the "findings" key as an array of messages only, so readers of the first schema go on working. Next to it goes a new "finding_records" array built by a small FindingJson helper. That helper drops object and file when they are empty and line when it is not positive, so records stay tidy. Setting `findings_truncated` when the result says findings were cut off lets a reader know the list is partial. A record that did not run gets the "not run" verdict word. Each record gains "duration", and both the single-record and the multi-part document get a "schema" field with the new version. The multi-part verdict comes from RunVerdictName: "not run" only when there is at least one result and none of them ran. Otherwise it falls back to WorstVerdict as before, so an empty run keeps its old verdict. I chose a distinct verdict word over a new Verdict enum value because `Verdict` feeds verdict logic elsewhere, and "did not run" is a property of the result that `notRun` already holds.

On the JUnit side, each testsuite and testcase gets a `time` attribute in seconds with three decimals. Negative durations are clamped to zero, and a suite's time is the sum of its cases. A failed case's `<failure>` message should name the finding that explains the failure best. That is the first finding of error severity or worse, else the first finding, else the result message. Its text lists every finding, prefixed with its part when it has one, then a note if findings were truncated, then the log or cause detail. An unknown case emits `<error>` with the result message, since findings do not explain an unknown verdict, but it still lists them. I will move this into WriteProblem so the case loop stays readable.

Skipped cases currently fall through to `<system-out>`, which repeats the cause a second time. A skipped case will now close right after its `<skipped>` element.

The reader has to change with this. It must accept the "not run" verdict word and map it to Unknown with `notRun` set. It should prefer "finding_records", fall back to string "findings" from old files with a generic rule and the cell as part, and read `findings_truncated` and a non-negative duration. Otherwise job files and history would drop the new data or reject it.

Tests should pin down several things. The JSON must carry a schema of 2, the duration, both findings keys with exact contents, the omission of an empty object, and the truncation flag. An all-skipped run must give "not run" both at the top and per part. The JUnit failure element must have its exact message and text, with XML escaping of angle brackets, and per-case times such as "1.250" and "0.000". The existing suite assertion should now expect a time attribute. Round-trips through the reader should cover typed findings, a not-run part, and an old-schema file with a non-string entry in its findings.